When the launcher window moves to a screen with a different scale, or the screen's scale setting changes, the slot pictures stay at the resolution they were made for. They look blurry or wrongly sized until each slot is set again. They should be redrawn sharp for the new screen right away.

In the launcher strip, each slot picture is built once, when it is registered, shown at start-up, or shown as last launched. It uses the devicePixelRatioF of the slot image at that moment. Nothing rebuilds it afterwards, so a change of scale leaves a stale pixmap behind. The header now declares RemakeSlotPictures, and the slot image keeps madeFrom(), the choice it was made from. That makes a rebuild possible without asking the entries again. I hook ui::OnPixelRatioChange on Notebook1, the widget that holds the slots, and point it at RemakeSlotPictures, the same way the file panel, list box and preview now do.

The rebuild walks every page and slot. It skips null slot images and those with no recorded choice. If a file can no longer be read, the EZelmoError is caught and the slot keeps its old picture. It is not replaced with "no icon". A test should change the pixel ratio and check that the pixmaps come back at the new ratio, and that an unreadable file keeps its previous picture.